Stopping a comparison run is slow to take effect when a line is very long, many megabytes. Before the words of such a pair are compared, the per-line match buffers are zeroed and grown in one uninterrupted step. On huge lines that step alone takes long enough that Stop goes unanswered. Stop should be honoured promptly, including during this preparation.

At present, in ComparisonRun, each pair that is not passed over has rightMask and leftMask reassigned to the larger of their current size and the line's length, all zeros, in one call each. Only after that does MarkCommonWords start polling stillGoing. When a line is many megabytes, first touching that much new memory is slow enough to matter, and nothing asks output.StillGoing() meanwhile. I want a small local helper that zeroes whatever the mask already holds, returns at once if that is enough, and otherwise reserves and grows it a megabyte at a time, asking StillGoing between pieces. Lines no longer than one piece don't ask at all, so short lines keep their cost. Zeroing the existing part with fill, not reassigning, keeps the mask's current length, so it still never shrinks, the same as the max did.

If either mask is cut short, the run is marked stopped and breaks, just as when MarkCommonWords returns false. Similar slow work happens inside the matching code: the Split words vector grows by doubling, and the slots and next tables in MarkMovedWords are touched for the first time. Those are handled alongside: Split sizes its words vector once, and slots and next are filled in polled pieces, with Poll counting steps in bulk. A test should check that a stop during a multi-megabyte line sets summary.stopped, and that short lines still give the same results as before.